Reed-Solomon correction of DWG data words is slower than it needs to be. Every 255-byte word has its syndromes computed before we even know whether it is clean, and most words are clean, so this check dominates the time spent in the decoder. The work runs once per parity symbol over the whole word, with a general field multiplication for each byte. Please make the syndrome step substantially cheaper without changing any result. Corrected words, error counts and the -1 for uncorrectable words must stay exactly as they are today, for every field polynomial we use.

Today `correctWord` gets each syndrome by calling `evaluate` on the whole 255-byte word at `f.power(i + 1)`, once for every `i` below `parity`. If `evaluate` is the usual Horner loop, that is one general `Field::mul` per byte per syndrome. A general multiply goes through the log and exp tables and probably needs a zero test on each operand, so a clean word costs `parity × 255` of these multiplies just to learn that it is clean. Clean words are the common case, so this path is the one worth speeding up.

In the syndrome loop one operand never changes: it is always alpha to the power `root`. So I can build, once per `Field` in its constructor, a 256-entry table for each root, holding `mul(v, power(r + 1))` for every byte `v`. A new `atRoot` member then runs Horner as `v = times[v] ^ p[i]`, which is one lookup and one XOR per byte, with no log, no exp and no zero branch. I considered computing syndromes in the log domain, or speeding up `evaluate` itself. But `evaluate` takes an arbitrary point and is probably still used with other arguments, such as roots of the locator, so the fixed-root tables fit only this one caller. The tables cost 16 × 256 bytes per field, and `fieldOf` appears to cache one field per polynomial, so the memory cost is small.

The tables cover roots 1 through `kMaxParity`, which is 16, so `atRoot` relies on `root` being in that range. I will also size `syndromes`, `evaluator` and the Berlekamp-Massey `locator`/`previous` arrays from that constant, which shrinks them from 32/33 entries to 16/17. That makes `parity` ≤ 16 a hard precondition. I still need to check every caller of `correctWord` and confirm that no DWG section uses more than 16 parity bytes; if one does, the limit has to go up instead. An assertion on `parity` at entry would be a cheap guard. The coefficient order stays the same as before, `p[i]` for x^i evaluated from the top down, so the result should equal `evaluate` exactly.

A test should first compare `atRoot(word, 255, r)` against `evaluate(f, word, 255, f.power(r))` for every r in 1..16, on random words and on each polynomial in use. It should then run the full `correctWord` on a clean word, on words with errors up to the correction limit (expect the count), and on a word with too many errors (expect -1). Finally, it should check the highest supported parity, to confirm that the smaller arrays are still large enough.